XmlText can only build the whole XML text in memory and hand it back through bytes() at the end. For a large show that means a buffer the size of the file, grown by doubling, before a single byte reaches disk. Filling that buffer costs more than writing the file. I want XmlText to be able to write to a QIODevice as it goes, holding only a bounded piece in memory. The bytes on the device must match what the in-memory mode produces exactly. The caller must be able to tell whether the device accepted everything, for example when the disk fills up.

Today XmlText appends into `out` through room(). When the buffer is too small, grow() doubles it or enlarges it enough for the request. writeEndDocument() then trims `out` to `used`. Nothing leaves the object until the caller reads bytes(). The fast inline room() path is the reason the writer is quick, so I want to keep it and change only what happens when room runs out.

The approach is to give the constructor an optional QIODevice, keeping a default of none so existing callers and bytes() stay as they are. With a device, `out` is sized to one block up front. When room() runs short, the renamed make_Room() first flushes the filled part through write_Block() and resets `used` to zero. It resizes only if a single request is larger than the block. writeEndDocument() flushes the last partial block instead of trimming. I prefer this to writing every small piece straight to the device, because each cue puts hundreds of tiny pieces and a call per piece would undo the speed. A device that takes fewer bytes than it is given clears device_Took_All, which written() reports. After that, no further blocks are sent, so the device never receives a later block after a hole. bytes() is documented as meaningful only without a device.

The edge cases are where the device fills up. One is a device that refuses part of the very first block. Another is one that fills partway through a later block. In both, the bytes on the device should be exactly a prefix of the full text, and written() should be false. A device that takes everything must end up with the whole text and written() true.

The test needs a text larger than several blocks, so the boundaries get crossed: about 30000 cue elements with escaped attribute values, checked to exceed 3,000,000 bytes. A small unbuffered write-only device accepts up to a set number of bytes, or everything for a negative limit. For each case, the test compares what it took against the in-memory text, or its left part, and checks written(). The three cases are unlimited, 100 bytes, and 1,500,000 bytes, the last landing inside the second block.